The test for grid bonus amounts proves very little. It seeds the grid's generator and a second generator with the same value, then checks that `CalcBonus(7)` matches `CalcBonusAmount(5, ...)` on the copy. Both sides probably run the same code, so a wrong entry in the token tables, a wrong band choice or broken rounding would still pass. The test should pin the real rules: the lowest and highest amount for every token factor and luck band, and the exact bonus sequence a known seed produces, so that any change to the bonus rules shows up.

Today `BonusAmountsComeFromTheSeededTables` checks that `CalcBonus(0)` is 0. It then seeds `GameGrid->Rng` with 99 and compares twenty `CalcBonus(7)` results against `CalcBonusAmount(5, same)` on a separate `platform::Random` seeded with 99. Last, it checks `CalcTokenQuantity(501)` is 10. The middle part only shows that two routes agree. If the tables or the rounding were wrong, both routes would be wrong the same way. The only real facts it pins are that factor 7 behaves like factor 5 and that both share the seed.

I want literal values. First, I will check the tables directly. `TOKEN_FACTOR[0]` holds the lowest amounts and `TOKEN_FACTOR[1]` the highest, indexed by factor minus one and then by band 0 to 4. I will write both 5×5 grids out in the test and compare every cell, adding a SCOPED_TRACE naming the factor and band so a failure points at the exact cell. That needs `<string>` for `std::to_string`.

Second, I will replace the self-comparison with a fixed list of twenty expected bonuses for seed 99. I could recompute the expected values in the test from the table and the rolls, but that would copy the formula and repeat any mistake in it, so hard-coded numbers are better. A comment should show how a few of them come about: factor 7 is treated as 5; the first band roll of 97 falls in band 0 (15..30), giving 15 + 6 = 21, rounded down to 20; a band-1 roll of 43 gives 20 + 20 = 40; the eighth roll of 3 lands in band 3 (35..75), giving 35 + 38 = 73, rounded up to 75. Together these cover rounding in both directions and more than one band.

The cases around it stay as they are: `CalcBonus(0)` is still 0 and `CalcTokenQuantity(501)` is still 10. The matching test on `CalcBonusAmount` itself, which uses factor 3 and seed 7, gets the same treatment with its own pinned sequence.